The floor class `Level` has grown too large. One class holds the tile and wall map storage, the tile-space geometry and conversions, the item bookkeeping, the bouncing guide arrow and the air-freshener boost values. That makes it hard to read and to change one concern without touching the others. I want it split so that each concern lives in its own focused piece, with `Level` composing them. Callers should reach each concern through it. Rendering, editing of tiles and walls, saving and gameplay must behave exactly as they do now.

Today `Level` owns `map_` directly and has its own geometry helpers: `transformTilePointToTileSpace`, `transformTileToTileSpace`, `getWallIndexAtPoint` and `isInMap`. `generateTiledMap` reads each tile id from `map_`, swaps any id the screen profile does not know for `kDefaultTileId`, and writes that back. The left-wall loop in `generateWalls` does the same with `kFallbackWallId`. The setters and getters for tile and wall ids also go straight to `map_`. Everything compiles against one large class, which is the problem I am trying to fix.

The split is taking shape in the header. The map storage and the placement of level objects in the map matrix move into a placement component, held as `placement_`, which keeps `map_` and offers `isInMap` and `addLevelObjectToMapMatrix`. Coordinate conversions and wall hit-testing are reached through `geometry()`. Item queries go through `contents()`. The arrow and the air-freshener values move out as well. In this file that means every `map_` access becomes `placement_.map_`, every `isInMap` becomes `placement_.isInMap`, and the tile-space transforms and `getWallIndexAtPoint` go through `geometry()`.

I could keep thin forwarding methods on `Level` so these bodies stay untouched. I am not doing that, because it would keep the wide surface that is the whole complaint. Other callers such as `GameLayer` are already being moved to `level.geometry()` and `contents()`, so `Level` code calling through the same accessors keeps things consistent. Using `placement_.map_` directly from inside `Level` is a little blunt, but it is the smallest faithful move. Whether `map_` should later sit behind accessors on the placement component is a separate question. Some helpers stay on `Level` for now: `mapWidth()`, `mapHeight()`, `mapSize()` and `tileSize()`. I leave them alone here.

Behaviour has to stay identical, so I am keeping the guards as they are. `setTileIdForTile` and `showTileAtTile` still return early when the tile is outside the map. `setWallIdForWall` still rejects an index below zero or at least `mapWidth() + mapHeight()`. That matters because `setWallIdAtPoint` passes whatever `geometry().getWallIndexAtPoint` returns, which is presumably negative for a point off the walls. The quad index arithmetic, the flip of the y row (`mapHeight() - 1 - y`) and the `invalidate()` calls on the tile and wall layers all stay put. The fallback substitution in the generators also keeps writing the corrected id back into the map, so a later save sees the fallback.

Beyond this file, `setUpFloor` must reset the map through `placement_`, and item placement must register objects through `placement_`. `setEditing` clears characters on `placement_.map_`. The arrow code and its z-order constant leave the `Level` source, and the factory and init variants taking raw tile and wall data come off `Level`'s interface. Their callers, probably save loading and store setup, need a look to see where that work now lives. `GameLayer` is being switched to the new accessors.

Tests should pin down that nothing moved in meaning. An unknown tile id in a loaded map becomes `kDefaultTileId` after `generateTiledMap`, and `getTileIdforTile` reports it. An unknown left-wall id becomes `kFallbackWallId`. `setTileIdForTile` off the map is a no-op. `setWallIdAtPoint` at a point that hits no wall changes nothing. A valid tile or wall id round-trips through its setter and getter. Every vertex and tex-coord position should match what the same map produced before the split.